The test sources don't match what the project's formatter produces, so a format check or an automatic reformat would rewrite them. We want the test files brought into line with the formatter's output, with no change to behaviour. That way formatting checks pass and later diffs show only real changes.

In the window-registry test, the table of operations checked against a closed window's handle is a list of name-and-lambda pairs. Most of them fit on one line. The "set position" entry, which calls shell::set_window_position(call, {1, 2}), is the odd one: the formatter wants its lambda body broken out onto its own lines, probably because of the braced-initializer argument. The engine contract test has the same kind of drift. Its single-line member functions like show, hide and focus get expanded. The if/else inside the Snapshot operator<< gets split, and the Snapshot initializer list gets re-aligned.

I'm applying the formatter's output as-is rather than hand-tweaking entries or adding format-off markers. That keeps the files stable under repeated formatting. Nothing semantic changes: the same calls and the same arguments are made. So the existing tests should pass unchanged, and a clean run of the format check is the real verification.